Today a template can only produce one stream of output. It goes to the "Template Output" page and, optionally, to a single auto-save file. Templates that want to emit many files, such as one per table, cannot do so. Everything a run builds is also always joined with CR LF.

I want templates to be able to write several files into an output folder, both from the window and from the command line. Files that Plintor did not write, or that were edited since, must not be overwritten silently. Stale files should be prunable. A check or diff mode should tell whether the files are up to date. Projects should be able to choose LF line breaks.

Right now TTemplateRun builds the code and hands it to the engine. In disconnected mode that code comes from BuildDisconnectedCode with a hard-coded "<?php\r\n". In connected mode it is the model's generated code followed by FView.TemplateText(). The engine's output reaches the view through SetOutput, and there is an auto-save. Nothing lets the script produce more than one file, and CR LF is fixed in several places.

I am keeping the file logic itself elsewhere, in a GeneratedFilesU unit that provides path normalisation, link checks, the plan and the write counts. TTemplateRun only orchestrates. The header therefore just forward-declares TGenerationPlan and TWriteCounts rather than including that unit.

The view interface grows by a set of questions: where the folder is, whether this is a check-only run, whether overwriting and pruning may go ahead, how to show the result, and whether to use LF. I give each of them a virtual default instead of making it pure. That way test doubles and any existing view keep compiling. The defaults are conservative: a check is off, overwriting and pruning are refused, nothing is shown, and the line breaks are CR LF. The folder defaults to ProjectFolder(), or "." when that is empty.

The window and the command line each implement these their own way. The command line maps --output-dir, --force, --prune, --check, --diff and --line-breaks onto them. The window uses the Output Folder field, the Line breaks combo and dialogs.

GeneratedFilesFolder takes an ask flag. Before the run I call it with false, so no dialog pops up mid-script. If the folder is known then, the OnCheckFilePath hook can already check links while plintor_file() is called. The writing step checks again after the run, once the folder may have been asked for. With ask set, an empty result means the user cancelled.

The private WriteFiles runs after a successful run. Its outcome goes into a new FGenerationSucceeded flag, reset in RunTemplate next to FAutoSaveSucceeded. The flag is false when files are refused, cancelled or failed, or, in a check, when they are out of date. The command line can turn that into an exit code. A refused path also counts toward LastRunFatal, and its comment has to say so.

For line breaks, BuildDisconnectedCode gets a lineBreak parameter that defaults to "\r\n". Existing callers and tests keep their current output. That parameter has to reach PhpPropertyStatements, and for projects set to LF model.LineBreak is set to "\n" in connected mode. RunTemplateText converts the editor's CR LF text whenever LineBreaksLF() is true.

Tests should pin down several things:
- BuildDisconnectedCode produces identical output with the default, and no CR anywhere with "\n".
- Overwriting a foreign file is refused unless ConfirmOverwrite agrees.
- Pruning happens only after ConfirmPrune.
- A check writes nothing and clears LastGenerationSucceeded when files differ.
- A cancelled folder prompt fails the generation.